Our UDP receiver keeps the socket's readyRead firing only by finding Qt's internal read notifier among the socket's children and switching it back on. Where that notifier can't be found, it falls back to reading every datagram the slow Qt way. I want the socket to keep reporting datagrams without depending on Qt internals, while most datagrams still take the single-call read.

Today `DatagramReceiver::Receive` uses `ReadNotifier()` to look up Qt's read `QSocketNotifier` with `findChildren`, caching it in a `QPointer`. When it finds one, it reads with one system call. Afterwards `LPMDataAvailable` must call `Rearm()`, both after the loop and in the catch, to re-enable a notifier that Qt owns and had turned off while reporting readyRead. That reaches into Qt's engine. Keeping `Rearm` and making the lookup sturdier would still toggle Qt's notifier behind its back. Qt re-enables notification itself in its own reads. So I mark the start of each readyRead pass and read the first datagram of the pass through `readDatagram`, with the peek and oversize handling moved into `ReceiveThroughQt`. The rest go through the direct path.

With this, `Rearm`, the notifier member and the includes go away, and the catch needs nothing. The caller must call `StartPass` before each loop; any other user of this class probably needs the same, which still needs a look. I'm unsure whether notification comes back when the first peek finds nothing. A test should pin down that datagrams arriving after a pass raise readyRead again. It should also check that several queued datagrams are all read in one pass, and that an oversized first datagram still splits between the buffer and `Overflow()`.